The workout editor is only half wired. Deleting a selected row does nothing. "Enregistrer la Liste", "Vider la Liste", "Liste des Séances", "Imprimer la Liste" and the button that appends a saved workout are inert. Nothing flags unfinished rows or keeps the header's total duration up to date. In the heart-rate panel, the rider cannot compute the zone table, save personal values, close the panel, or read the info buttons' texts. Choosing the same formula again does not rerun it.

The wanted result is a usable editor. Incomplete rows should be marked, and saving, printing and starting should stay blocked until those rows are filled. Workouts should save and load reliably, including files in the older format. The heart-rate panel should work end to end.

Today the editor class already creates Timer4, the 200 ms timer meant for the workout's total duration. Nothing handles its tick. The other list commands have no handlers either. In the heart-rate panel only a few things work: the personal-parameters loader, the Combo8 and Combo13 handlers and the three display-mode checkboxes. CalculerFrequences is declared, but its comment says the table is "computed by the heart-rate calculator". The CalculerCelluleFC stub in the implementation is empty and only promises that the calculator will fill the cell later. The missing piece is the calculator, so I include the heart-rate header and build the panel and grid inputs from the editor's state. Two private helpers do that, one returning EntreesPanneauFC and one returning EntreesGrilleFC. CalculerFrequences, CalculerZonesFC and RecalculerColonneFC then work from those values instead of waiting on a stub.

For completeness I add a static ligneIncomplete predicate. A row counts as incomplete when it has no kind, no duration, or is an announcement row without its file. Keeping the predicate static and separate from the timer lets tests and the save path use the same rule. ControlerLignes runs on a new Timer6 at 1000 ms, created already running, because the window can hold unfinished rows as soon as it opens. It marks those rows and hides Start, save and print while any remain. A second timer, Timer7, blinks the warning button MyButton11, at 500 ms and 3000 ms per the header comment. Timer4 finally gets CalculerDureeTotale, which writes the total over all passes into the header row's duration.

SupprimerLigne must never delete the header row. It hangs off the existing mnsupprim action, which needs a connection. The list commands become Command4, Command5, Command6 and Command35 handlers, plus AjouterSeanceEnregistree on MyButton4. Appending has to handle a file in the older format: the rider is asked first, the file is converted if they agree, and left alone if not.

On the heart-rate side, EnregistrerParamPerso returns a bool. When writing fails, the rider is told, and both the old file and the stored values stay unchanged. Command2_Click closes the panel but first offers to save changed values; the answer is kept in ReponseMsg. Timer10_Timer keeps one display mode ticked and shows the save button only while the values differ from the stored ones. The info buttons all go through afficherInfoFC with their own number, with the text taken from a static texteInfoFC. The two hidden buttons write their text on mouse move, and moving over Image10 restores the picture and clears the text.

The list signals need care. currentIndexChanged fires on code changes and stays silent when the rider picks the same entry again. Re-picking a formula should rerun it, and a code-side selection should not fire twice. So I connect Combo7, 8, 11, 12 and 13 to activated. A choisirFormule helper selects an entry from code and calls the handler itself, so both paths behave alike. The Combo8 and Combo13 connects in the panel setup need updating to match.

Tests should pin down the exact bytes of a saved workout, including repeats, separators, a long kind name, a skipped unfinished row and an announcement row. They should also cover the overwrite question, ".tq2" being appended, and a failed save that leaves both the file and the list untouched. For appending, they should check older files converted or left alone, and refusals. They should also check that the header row cannot be deleted and that incomplete rows hide Start, save and print.